A search predicate that looks across several keys, including keys on to-many members, can give stale answers. The object keeps the joined text it searched until it or a member's entity changes. A derived key, however, may read any object, so its text can change while the cached text stays the same. Searches over derived keys should always reflect current data. Searches over stored keys should keep their cached, fast path.

Right now `Predicate::Node::searches` builds one folded text from every key in its hops and keeps it on the object under `textNumber`. It is remade only when the object or a member's entity changes. That is correct for stored attributes. It is wrong for derived or unknown keys, whose values can depend on objects the stamp never tracks. My plan is to work out, once per searched entity, which keys of each hop are not stored in the entity that holds them. Those keys get their texts made anew at every evaluation, and only the stored keys go into the kept joined text. Resolving a member's entity needs the model, which comes from the context. An object that has left its context still has to be evaluated, so for it I resolve anew each time instead of keeping the result.

The predicate and `SortOrder` both number the texts and keys they keep on objects. `SortOrder::collationNumber` already does this behind a static mutex-guarded hash. I move it to `ManagedObject::keptNumber` so that both draw from one numbering and the numbers stay apart. In the same file, I route `store` through a `replaceValue` helper so that dropping kept texts and writing the value happen together. I also split `anyMember` into an index-based `anyMemberAt`, which the search can probably call directly. Tests should check that a search on a derived key sees a change to another object without that object being touched. They should also check that stored-key searches still use the kept text, and that a detached object evaluates without error.